Several tests build the same unconfirmed bet record field by field inside their own lambdas: the login test, the store test, and more. That copy-paste drifts whenever the record changes. The wanted outcome is one shared test helper that produces an unconfirmed order from a lottery, a ref and a balance before.

The login test's `sent` lambda fills every field of a `zorvik::records::BetRecord` by hand. It sets monitor, positions, play, numbers, issue, cost, prize, placed_at, the unconfirmed state, ref and balance_before. Only the lottery, ref and balance_before differ from one call to the next. The store test repeats almost the same block, differing only in lottery, monitor and issue. I want a fakes header with `zorvik::testing::unconfirmed_order(lottery, ref, before)` that holds the common defaults. Each test then keeps only what it really cares about. The store test can still override `issue` afterwards, and the login test can pass its lottery straight through.

I keep the field values the login test uses, so its meaning doesn't change: issue "20261208-0100", cost 2, prize 1920, state from kUnconfirmedState. The store test probably gets the default monitor now instead of "M". I need to check that none of its assertions depend on that value. The header has to be added to the test build. The tests themselves already say what matters: existing assertions should pass unchanged.